Several screens open the animal picker with the same hand-written sequence: build a clsGuiasSelAnimais, fill in owner, holding, pen and mark limit, catch the marked tags, run it and return them. GrelhaMortes::SeleccionadorAnimais is one of them. The copies should go, and every caller should get its marks from one shared place, so the picker's behaviour cannot drift between screens.

Right now the lambda returned by GrelhaMortes::SeleccionadorAnimais builds a clsGuiasSelAnimais on the stack. It sets Proprietario, Exploracao, Parque = 0 and MaximoMarcas, then connects MarcouAnimais to a local QStringList by reference. It runs Executar(dono) and returns the list. The same block sits in fGuia253Adicionar, in fSaida253 and in seleccionarAnimais, which passes a real pen where the others pass 0. I'm adding a static clsGuiasSelAnimais::Marcar(dono, proprietario, exploracao, parque, maximo) that does exactly this, and each caller becomes one line. The pen stays a parameter so seleccionarAnimais can still pass its own.

The dialog connections in the two forms pass `this` as context, but the object and the list both die when the call returns, so connecting without a context inside Marcar loses nothing. The Seleccionador signature doesn't change, so tests that inject a fake seleccionador still work. A real test of Marcar needs the modal picker, so it is probably better covered by the screens that already use it.